Erasing a form's stored sections goes wrong when the form's ini section name holds "*" or "?". Such a name is read as a pattern, so erasing one form's settings also wipes the sections of unrelated forms. Erasing should remove only that section and the sections nested under it.

Today TFormPlacement::EraseSections reads every section name in the ini and erases each one that equals Section or that IsWild matches against Section + ".*" or Section + "\\*". IsWild treats any "*" or "?" in the pattern as a wildcard, and that includes those in Section itself. A section named "A*" then matches "AB.x", "A?.z" and "AC\\y", and "A?" matches "AB.x" and "AC\\y". That is the cause. Escaping the metacharacters before calling IsWild would also work, but I would have to know its escaping rules. A literal prefix check is simpler: I keep the exact-name test and add a check that the name starts with Section followed by "." or "\\", using a compare on the leading Prefix.size() characters.

The new check is case-sensitive, while IsWild was called with false for that flag. I probably need to look at whether that flag meant case-insensitive. If it did, sections that differ only in case would no longer be erased. A test should fill a file with "A*", "A*.x", "A*\\y", "AB", "AB.x", "A?", "A?.z" and "AC\\y". After erasing "A*", the sections left should be exactly AB, AB.x, A?, A?.z and AC\\y. Erasing "A?" should likewise leave the "A*" family, AB, AB.x and AC\\y.